The error log window's state is public: its queue-window pointer and its error and warning text can be read and overwritten from anywhere. Its control IDs are also declared in its own header. The fields should be private, with read-only access where needed, so the window keeps its own copy intact.

Today CErrorLogDlg exposes m_pQueueDlg, m_strErrors and m_strWarnings as public members. OnInitDialog copies the queue window's log into them, so outside code only ever needs to read them. The one outside reader I know of is the test, which compares log.m_strErrors with the queue's copy. The queue window is also getting accessors and a private section, so this header should follow the same pattern. I am moving the three fields under private and adding const Errors() and Warnings() getters. SetSource stays the only way to set the pointer. I am not adding setters, because nothing outside should write the text.

IDC_ERROR_TEXT and IDC_WARNING_TEXT leave the local enum and come from a shared ControlIds.h. The main dialog's enum is moving there as well. I need to check that the values in ControlIds.h still match the template's 1053 and 1054. The .cpp now reads the queue window through its Errors() and Warnings() instead of its fields. The test switches to log.Errors(), and it still checks that the window's text equals the queue's log.